Every pixmill-cli command starts the full GUI application, with its offscreen platform plugin and font database, even when it draws nothing. Commands such as scan, info, rename and meta only read or rewrite files and should start on a plain core application, so they begin faster and do not depend on the platform plugin. Commands that draw keep the GUI application.

Right now main in the CLI sets QT_QPA_PLATFORM to offscreen and always constructs a QGuiApplication, whatever the command. That loads a platform plugin and its fonts for every run. Only commands that render text or canvases need that. scan, info, rename and meta work on catalogs, JPEG sections and file names. The cause is simply that nothing tells main which command needs what. So I'm giving CommandEntry a draws flag that defaults to true. Any entry I don't touch, and any command added later, keeps the GUI application unless someone marks it otherwise. Defaulting to false would be riskier: a drawing command left unmarked would try to paint without a GUI app. In kCommands I'm setting it to false for runScan, runInfo, runRename and runMeta. resize and whatever else draws keeps the default.

main then looks up argv[1] with findCommand before any application exists. It needs a QString from raw UTF-8 because there is no app yet. It holds the app in a unique_ptr<QCoreApplication>. If no command is given, or the name is unknown, it falls back to QGuiApplication, which keeps help and error paths as they are today. applicationDirPath still works through QCoreApplication. I should check that findCommand does nothing that needs an application instance. A test should pin down that each non-drawing command still runs correctly without a platform plugin, and that the drawing commands still render.